The DOK update import reads the whole Dok-Update.txt into memory and decodes it in one go before importing. A very large file can therefore use a lot of memory. The import should hold only about a line at a time. It should also handle files that start with a UTF-16 byte-order mark, and a read failure partway through should give a clear error.

Right now frmDokUpdate::ImportDokFile opens the file and calls readAll. It checks file.error() and closes the file, then passes DecodeLines(bytes) to clsDokImport::Run. So memory grows with the file size, and the decoding only knows UTF-8 versus Windows-1252. I'll open the file and build a TextLineReader on it, capped at clsDokImport::kMaxLineLength. Run then pulls lines from the reader as it goes. That means Run's signature has to take the reader instead of a QStringList, and I still need to check that in clsDokImport.

The old open/read failure box now covers only a failed open. A read error during the import throws MurvexError 57 with the file name and OS reason from readChunk. That exception has to surface through the existing try around Run rather than the old box, which is worth a look. The file must stay open for the whole import, so I drop the explicit close.

Files without a byte-order mark are scanned twice, first to prove they are valid UTF-8. That needs a seekable device, which a QFile is.

Tests should pin down:
- UTF-8 with and without a BOM
- UTF-16 LE and BE
- CP1252 fallback
- CR, LF and CR LF line ends, with no empty line after a final line end
- truncation of overlong lines
- a UTF-8 sequence split across the 64 KiB chunk boundary